Several tests check related fields of one object with long runs of separate assertions. This makes them verbose, and a failure shows only one field at a time. Group the checks so that a single failure message shows all the expected and actual values together, while keeping the same expectations.

In the sequence list view test that resets a step's run state, I check exitCode, hostStatusId, status and count with four separate EXPECT_EQ lines. They are all ints and all belong to the same cleared state. If the reset goes wrong, I see one mismatch per line and have to piece the picture together myself. Comparing a QList<int> of the four values against {0, 0, 0, 1} keeps the same expectations. A mismatch then prints the whole list, so I can see at once which fields were not cleared. The same pattern applies in the other test files.

The order of the list matters, because positions replace names. So I put a short comment above the comparison that names the fields: exit code, host status, status and cycle. I leave the status text, background and hostStatusText checks alone, since they are of different kinds. The project notification checks that follow also stay as they are.